The download-flow tests are hard to read when they fail and can crash instead of failing. The command check compares raw request bytes, so a flash run gives a long string that includes a non-printable command byte, and the EEPROM runs give strings of repeated letters. Several checks read the last progress value, page line or flash read without making sure one exists. If the operation stops early, the test then dies instead of reporting a failure. I want compact, readable command sequences, clean failures when nothing was recorded, and the flash-range test to check the exact commands sent.

Right now `Commands()` in the DownloadFlow fixture appends the first byte of every request to a string. The expectations are written as "Il" + std::string(20, 'e') + std::string(12, '\xE5'). When one of them fails, gtest prints a run of twenty e's and twelve 0xE5 bytes. 0xE5 is not printable, so the message is unreadable, and a one-off count error is easy to miss. A whole-flash run would be far worse. The flash-range test's command check only checks that no 'e' appears at all. That check would still pass if the identification went missing or the flash reads came in the wrong number.

I'll make `Commands()` describe the requests instead of copying them. It will group consecutive equal command bytes into runs and separate the runs with a space. A printable byte, 0x20 up to but not including 0x7F, is written as its character. Any other byte goes through `BytesToHex`, which the expectation "E5" assumes gives uppercase hex. A run longer than one gets 'x' plus its count. So the EEPROM case reads "I l ex20", both memories read "I l ex20 E5x12", and the unknown-device case reads "I ex20". The test's own message explains that one: no count is asked. Runs only merge when the bytes are adjacent and equal, so two identify cycles come out as "I l I l", which is what the cancelled-folder test needs. I considered just hex-dumping every byte. It would stay readable at these sizes but still hide the counts, and the counts are what these tests care about.

Next, the `.back()` calls. `progress.back()`, `PageLines().back()` and `FlashReads().back()` are undefined on an empty vector. Any regression that stops the download before the first progress update or page would crash the test binary instead of failing one test. I'll add two small fixture helpers. `LastProgress()` returns -1 when there is no progress, and `LastPageLine()` returns a placeholder text when there are no page lines. Neither value is ever expected, so the comparison fails with a clear message.

The `progress.front()` in the flash-range test is already behind ASSERT_FALSE(progress.empty()), so I'll leave it. For the whole-flash case, the last flash read address has no helper. I'll put an ASSERT_FALSE(FlashReads().empty()) just before the `.back()` call. In front of that I'll add an explicit count of 2048 pages times 4 reads, since the other tests read 1024-byte blocks, four to a 4096-byte page. If the count is wrong, that check fails first with a useful number, and the assert only stops the undefined access.

The DownloadByRecordCount test uses the same `progress.back()` pattern, and so does the one-page-range test. Both move to `LastProgress()` too. The `Requests()[1]` indexing in the parameterised test is already behind ASSERT_GE, so that stays.

The tests should pin down the exact run-counted sequence for each memory choice and the exact number of flash reads for the whole image. A download that ends early should produce an ordinary assertion failure, not a crash. I'll also update the comment on `Commands()` so it shows the new format with an example like "I l ex20 E5x12".